When the amplifier has a channel isolated and playing through known filters, the measurement reads the direct-sound arrival with those filters taken out. A changed EQ still alters how much of the measurement the arrival is read from. This makes arrival timing differ between tunings. The EQ alone should be known to the measurement so that it no longer does.

Today the amplifier's `PlayedFilters()` hands back a lambda over the whole `ExactChannel`, and the measure command assigns it to `settings.Played`. The tune runner builds the same lambda on its own. The analysis now also wants the channel's EQ by itself, in a new `PlayedEq` member, which `AnalyseSweeps` passes to the search as `Equalizer`. Adding a second returned function here and copying the same code into the runner would keep two places that must split `Played` and `PlayedEq` the same way. Instead I fill both through one `SetPlayedFilters(settings, channel)` beside `RunMeasurement`, using `EqualizerOf` for the EQ part.

The amplifier then only says what it plays, through `DescribePlaying(settings)`. It does nothing when silent, so both functions stay empty, as before. A test should check that with a channel playing, both functions are set and `PlayedEq` matches `ExactResponseAt` of the EQ alone. With none playing, both stay empty.